Today, `rapport` with a sales template (one whose table is CA) and no `--du`/`--au` prints whatever an earlier report left in CA. With a period that has no sales, it prints a report of zeros that a timer would then mail. It should refuse both cases clearly, and the help page should say so.

The help page for the report-printing command describes the template, the table and a general failure code 1, plus the usual usage code. The command itself is about to change for sales templates, meaning those whose first attached table is CA. Without `--du` and `--au` it will stop with 64 and a message that the period is mandatory. With a period that has no sales (`IlYaDesOperations` false) it will return 3, write a line on stderr and produce no PDF.

The page has to document both outcomes. I replace the generic `kUsage` entry with an explicit 64 that also names the missing-period case, so the two meanings of 64 sit on one line rather than being duplicated. I add code 3 for "no sales in the period". I also extend the description to say a sales template needs a period and never prints leftovers in CA. The test for the command already pins 64 without dates and 3 for an empty January 2020, checking the message and that no PDF exists. Whether a test compares the help text against the code's exit statuses still needs a look.